When the editor text scrolls while the completion list is open, the popup stays where it was first placed. It then floats over unrelated text instead of under the word being completed. The list should follow the word as the view scrolls, horizontally or vertically.

Today CompletionList positions itself through place() when it opens. After that it reacts to clicks in the view, to cursorPositionChanged, which calls narrow(), and to the memo's events through its event filter. Scrolling the memo with the wheel or the scrollbars does not move the caret, so nothing repositions the popup and it drifts away from the word. The one signal every kind of scroll goes through is valueChanged on the memo's horizontal and vertical scroll bars. I'll connect both and call place() from there. That needs QScrollBar included.

I'd rather not filter wheel or key events on the viewport, because that would miss scrollbar drags and programmatic scrolls. Scroll values also change while the list is closed, so the handler must check isOpen() first. Otherwise it could place or show a hidden popup. A test should open the list, scroll the memo, and expect the popup's position to track the word's new cursor rectangle. It should also check that scrolling with the list closed leaves it hidden.